The stand program keeps a journal of events, but it keeps no record of the test runs of the individual boards put into the stand. Nobody can tell afterwards which serial was tested, when, on which stand and firmware, with which program version, or how each test ended. That includes tests that were cut short by closing the program, switching or closing the port, or the adapter going away. Each board's run should be followed from the stand's replies. It should be written to a tests file beside the journal (StendZorva.tests) and survive a file that cannot be written at the moment. Viewers should hear when a run begins and ends.

Today StandSession polls the stand once a second and updates status_ and the view. It logs actions to the journal through JournalWriter and keeps lines that fail to reach the file in a pending side file. Nothing watches the status across ticks for the life of a board's test, so runs leave no trace. The tracking logic itself belongs in a separate TestRunTracker, and the writing in a TestRunWriter. The journal writer's retry-and-side-file handling is now generalised into a line appender, so the tests file can reuse the same behaviour. This file only has to feed the tracker and hand finished runs to the writer.

Feeding means three inputs. After a good poll, followTestRun() passes status_ and the wall clock to tracker_.reply(). After failPoll(), missTestRunPoll() tells the tracker a reply was missed, and the tracker may decide that ends a run. Every place where the line to the stand goes away calls interruptTestRun(). Those places are openPort() before closing the old port, closePort(), followDevice() when the device vanished, and stop(). stop() therefore stops being an inline setter. I add a settable WallClock next to the TickSource so tests can drive time.

The ordering of signals in followTestRun needs care. A change can carry both a start and a finish. If the tracker still has a run open afterwards, the old run finished and a new one started. In that case I finish first and then emit testRunStarted with tracker_.openSerial(). If no run is open, a whole test began and ended between two ticks. Then I emit started with the finished run's serial before the finish, so viewers always see started before finished for the same board.

The tracker also needs context. Its program version is set in the constructor from ZORVA_VERSION_MAJOR/MINOR/PATCH. The stand number and firmware are set whenever queryStandInfo succeeds, and the stand name comes through a setter. openJournal creates the TestRunWriter at the journal's directory joined with kTestsFileName, using decodeName/QFileInfo so non-ASCII paths survive. flushJournal also flushes the tests writer. The destructor is the odd case. A run still open at destruction is interrupted and written directly, not through finishTestRun, because emitting signals from a dying object to viewers is wrong. The journal flush follows.

Other places change with this. The header gains the signals, the accessors testRunWriter() and testRunsPending(), and setTestStandName. The tool that closes the session at the end now reports runs still waiting in the tests file's pending file, alongside journal entries, and fails if either is non-zero.

Tests should pin down several things. Polls show a serial entering and leaving, and that produces one written run and a started/finished signal pair. Missed polls end a run as the tracker decides. Closing the port, reopening it, the device going away, and stop() each write an interrupted run. Destroying the session with a run open writes it without a signal. A start-and-finish within one tick emits started before finished with the same serial. A run that cannot reach the tests file stays pending and is counted by testRunsPending(). With no journal opened, runs are still signalled but not written.